The order service reads its lists (orders, an order's goods lines for review, recommended goods, agent-pay cards and addresses) in a way that silently drops any entry that is not an object. That means positions and counts no longer match what the server sent. For these order-side lists, a non-object entry should instead become a record with every field at its default. The goods and cards lists already drop records without a picture, so such entries still disappear there. The way stray entries are handled should be an explicit choice for each list, not buried in which helper a call uses.

Every list in this service goes through `readObjectList`. For `order.getList` it reads the data itself, with no key. For the others it reads under `goodsList`, `list` or `addresses`. The other services pair `readObjectList` with skipping and `readKeyedList` with default records, so `readObjectList` probably skips entries that are not maps. The shared support code is gaining a single `readList` that takes a `StrayEntries` policy, either `Skipped` or `AsEmptyRecords`. Both old helpers go away, so every call here has to move to the new one anyway. That makes this the moment to decide the policy for the order lists on purpose.

I want default records for the order side. I'll declare one `kStray` constant set to `StrayEntries::AsEmptyRecords` in the `orderservice` namespace, with a comment saying why. I'll pass it at each call rather than repeat the enum value five times. The goods files keep `Skipped` as their namespace default and name `AsEmptyRecords` inline only at their few exceptions. Here there are no exceptions, so one constant says it all. I could keep a skipping variant and add a second helper, but that would recreate the two-helper split that hides the policy, which is what this work removes. The no-key overload has to stay for the order list, because it reads the top level of `data`.

Here is how each list behaves afterwards. A stray order entry now shows up as an empty `QOVAOrderData` in its place. A stray goods line in the review call becomes a default `OrderGoodsData`. When `status` equals `kReceived` (8), that line also gets `orderGoodsVote = 1` like every other line, which I accept as consistent. The recommended goods and agent-pay cards still pass through `kept`, which filters on `picUrl` and `image`. A default record has both empty, so those lists end up exactly as before. A stray address becomes an empty `QOVAAddressData`. Whoever displays the address and order lists may need a look in case empty records render oddly, but that is a display question rather than a parsing one.

Tests should check the following. An order list with a string entry between two objects yields three records, with the middle one at defaults. A review reply with status 8 and a numeric entry in `goodsList` yields a default line with a vote of 1. Recommended goods and agent-pay cards containing stray entries come out the same as without them. An address list with a stray entry keeps its length. Finally, object entries must parse exactly as before in all five calls.